In the usage text, the sentence about --explain and the start of the explanation of missing cells (empty, NA, NaN, ".", and so on) run together on one overlong line. The missing-cell rules should open their own paragraph so the help reads cleanly and stays within the text's wrapping width.

The usage text is wrapped by hand to a fixed width. The paragraph on decimal marks ends with the sentence saying that --explain prints how FILE is read and which options state each decision. On that same line the next topic begins: which cells count as a missing month. That line is far longer than its neighbours, and it merges two unrelated subjects. It looks like the --explain sentence was added to the end of the paragraph without re-wrapping what followed it.

I am only changing the text. The --explain sentence closes the decimal-marks paragraph. After it comes a blank line, then the missing-cell sentence starting a new paragraph that keeps the existing wrap. The wording stays as it is, because the other work on how --explain states its decisions does not change what this sentence promises. If any test compares the help output or checks line widths, it probably needs its expected text updated to include the new paragraph break.